The main window's control pointers (Image1, Label1, Edit1, the list box, memos, Timer1 and the rest) are public members. Tests and any other outside code reach into them directly, which ties them to the class's layout. These controls should be private to the window. Outside code should find a control by its object name, so the window's public surface stays small and deliberate.

In TForm1 the control pointers sit right after the public accessors such as IsClosing, before the `protected:` label, so they are public. The tests use that: they call `form.Label3`, `form.Memo2`, `form.Timer1` and so on. I want the fields behind `private:`. The simplest way is to move the protected overrides (keyPressEvent, closeEvent, showEvent, changeEvent, eventFilter) above the fields and start `private:` before Image1. Then the fields join the existing private helpers like SetUpWindow. I considered adding public getters for each control, but that would just widen the interface again. Qt already lets code outside the window look a child up by its object name, so I'll rely on that and note it in a comment.

That only works if every control's object name equals its member name. I still need to check the construction code for each one, including Panel1 and Timer1. The test fixture needs a `controls` helper that finds the children by name. The tests should then go through it, and keep using `form` only for real public calls like Selection(), RequestFromForm(), and as the connect context. A test should confirm that each control is found by its name and is not null.